The candidate walk that builds pairs for clustering is slow on large inputs. For short strings it currently reads both full 128-entry ASCII count rows, about 256 bytes each, for every pair that passes the length bound. Most of those pairs then fail the count bound, so the walk spends its time on memory traffic rather than useful work. I want this walk to get noticeably faster while giving exactly the same candidate pairs and bounds as it does now. Correctness matters because the end-to-end clustering tests depend on the candidate set being unchanged.

Right now `DenseCounts` keeps one 128-entry `int16_t` row of character counts for every string no longer than `DENSE_MAX_LEN`, stored in walk order. When row p is dense and there is no forest, `CandidateWalk::row` calls `dense_commons` to fill a thread-local `ROW_COMMONS` buffer with S for every q in the window. It then calls `bound`, which uses `common_ratio` when both sides are dense and falls back to `quick_ratio_counts` otherwise. With a forest it does the same thing one q at a time, skipping pairs that are already connected. Either way, every dense pair in the window that is not already connected costs a full fine comparison. Since most of those pairs are rejected, the work is dominated by streaming 256-byte rows through memory.

The fix I have in mind is a cheap filter that rejects pairs soundly before the fine row is touched. Suppose the 128 characters are grouped into buckets and each bucket holds its group's total count. The minimum of two sums is at least the sum of the minima, so the coarse S computed over the buckets is at least the fine S. If `common_ratio` on the coarse S is already below the threshold, the fine one is below it too, and the pair can be dropped without changing the result. I'll use 32 `int16_t` buckets, which is 64 bytes, one cache line. A bucket can't overflow, because a dense string has at most `DENSE_MAX_LEN` characters in total.

The buckets should be balanced by how often each character actually occurs in this input. Fixed ranges such as c/4 would lump frequent characters together and make the bound loose. So I'll sum each character's count over all dense rows and sort the characters by descending total, using a stable sort so the grouping is deterministic. Then I assign each character in turn to the currently lightest bucket, a greedy longest-processing-time fill. The grouping pass runs serially over the rows after the parallel fill, and a second parallel pass builds the coarse rows from it. That means the coarse rows can only be computed once all fine rows exist, which is why the table construction needs two passes.

For `row`, I'll restructure around p's density. If p is not dense, every q goes through `quick_ratio_counts`, skipping connected pairs. If p is dense, q is dense and the combined length is nonzero, I check the coarse bound first, then the forest, and only then compute the fine S with a per-pair `dense_common`. The `total == 0` case goes to the else branch, where `quick_ratio_counts` takes over; I still need to check that it returns 1.0 for two empty strings, as the old code did. The forest check now comes after the coarse test because `uf_root` is probably more expensive than a 32-wide minimum. `connected` returns false when there is no forest. The batch `dense_commons`, `ROW_COMMONS` and `bound` all go away, since the per-pair form removes the need for any buffer.

In the verifier, `PairTest` gets split into `ruled_out` and `links`. That way a batch first applies the LCS bound in parallel and builds automata only for the pairs that survive, instead of for every open pair. It is the same idea of cheap rejection before expensive work. The small-batch path keeps calling `operator()`, which now combines the two steps.

Tests should pin down that the candidate set and every emitted bound are identical to those from a fine-only computation, both with and without a forest. They should include skewed character distributions, where one character dominates a bucket, and strings right at `DENSE_MAX_LEN` to check bucket sums. Mixed dense and sparse pairs and empty strings are also needed. A property test that checks coarse S ≥ fine S on random rows would guard the soundness argument.